Finding an interaction kernel by its name is written out three times: in the kernel-choice code, in the option check that asks whether a name is a kernel, and in a private helper in the command-line program. One shared lookup is wanted so that the three places cannot drift apart.

Today fastestInteraction walks interactionKernels() in a nested loop, comparing each kernel's name against the preferred names. isKernel repeats the same scan but returns a bool. The program's anonymous namespace holds its own kernelNamed, which takes a const std::string& and returns a pointer or null. I want one lookup, declared in the header next to interactionKernels(), that takes a std::string_view. That parameter type accepts the const char* literals in fastestInteraction and the std::string callers without copies, so the header needs <string_view>. Each caller then reduces to the lookup: isKernel checks for non-null, fastestInteraction tries its preferences in order, and the program's private copy goes away so the two cannot clash.

Behaviour should not change. The preference order stays "avx512_reciprocal", then "avx2_reciprocal", "avx2_pairs", "avx2", falling back to interactionKernels().back(). A name the processor lacks gives null. A test should check that every listed kernel's name maps to that same kernel's address, and that an unknown name gives null.